When the monitor writes an event to the database log (alert mail results, power status changes, countdown actions, UPS power-off steps) and that write fails, nothing tells the user. The failure is lost, and so is the history they rely on later to understand what happened during an outage. Failed event-log writes should be reported to the user with an error message box carrying the product name, so they know the log is incomplete. Anything else that writes to the event log during monitoring should report failures the same way.

Right now the ProgramMonitor constructor passes window.db straight to the components that write events. AlertMail, the CountdownDeps struct that WarningAlerts uses, PowerStatus and UpsPowerOff all get window.db as their event-log dependency, and window.db is also passed in other slots such as the settings, while window.db.tEmails fills the email table slot. So when the database refuses a write, the component talking to it has no path to the user. The database object probably shouldn't own UI, and teaching each of the four consumers to show a dialog would spread message-box code across monitor and alert logic that otherwise stays platform-neutral.

My plan is to put a decorator between them and the database. It is a ReportingEventLog that wraps window.db and takes a callback for the reason text. ProgramMonitor owns it in log_ and builds it first, since the others hold a reference to it. The callback uses platform.boxes to show an error box with kProductName, owned by the main window. The lambda captures the raw boxes pointer and the window pointer, not the platform struct, because the platform reference might not outlive the monitor. Boxes can be null in headless setups or tests, so the callback checks for that and does nothing. Only the event-log parameters switch to *log_. The other window.db arguments stay as they are, and so do LinkSelector and the email table.

I still need to write ReportingEventLog, with its header under app/. It has to implement the same event-log interface the consumers take, forward every write to the database, and pass a readable reason to the callback only when a write fails. Tests should cover three things. A failing write calls the callback exactly once with the reason. A successful write calls it zero times. A null boxes pointer doesn't crash. I also need to make sure the member declaration order in the header puts log_ before mail_, status_ and powerOff_, so destruction order stays valid.